A comic that arrives as an archive holding nothing but another comic archive, such as a CBZ inside a ZIP, cannot be read today. The store lists the outer file, finds no pages, and reports the comic as empty or unreadable. In that case the wanted outcome is that the pages of the inner comic open, turn, get measured and get prepared exactly as if the inner file had been opened directly. Anything unpacked for this must go away again when the comic is closed. The failure reasons shown to the user should stay as specific as they are now.

Right now `ComicPageStore::Open` calls `ListPages(reader_, path)` and treats the result in two ways. A listing error becomes `NotListed`, with `problem_` taken from `WhyNoPages`. An empty list becomes `NoPages`. After that, `archive_` is the one path everything reads from. `shapeReader_.Start` and `MeasurePages` receive `archive_`, and `PagePreparer::Start` receives only the temp folder. The preparer's worker then builds its own `TRAR` and calls `ListArchive(key.archive)` again. The store therefore assumes the pages sit directly in the file the user opened, and a wrapper archive lists with no pages at all.

I don't want to teach the store about nesting itself. Instead I will call the new `OpenComic(reader_, path, tempFolder_)` in the archive layer. It returns either a `ComicContents` or a `ComicFailure`. The contents hold the page list, the path the pages are actually unpacked from (`pagesArchive`), and the unpacked inner archive (`inner`) that has to live as long as the comic. The failure carries the `ComicProblem`, the text to warn with, and whether a listing happened. That flag keeps the `NoPages` / `NotListed` split the callers already rely on. It also lets the archive layer report reasons like an encrypted or oversized inner entry, or running out of room, without the store deciding them.

In the store I keep `archive_` and `identity_` on the outer file. The file-change check stays about what the user opened, and `identity_` is still taken before the open, as the existing comment asks. I add `pagesArchive_` and an owned `std::unique_ptr<UnpackedArchive> inner_`. Everything that reads page bytes switches from `archive_` to `pagesArchive_`: the shape reader's `Start`, the synchronous `MeasurePages` in `MeasureThrough`, and the preparer. `FileChanged()` still guards the measured shapes, which remains right because a replaced outer file invalidates the inner copy too.

The preparer is the less obvious part. Listing again on the worker by path would now list the wrong file whenever the pages come from an inner archive. It would also repeat a listing we already have. So `Start` takes `reader_.Reader`, and the worker gets `ForUnpacking()`, its own reader copy that already knows the store's listing. Both call sites change: `Prepare` and `StartRefit`. The ordering in `Close` matters as well. `pagesArchive_` and `inner_` are released only after the workers that read them have been stopped, since destroying `inner_` presumably deletes the unpacked file under a running reader. I will place the reset after the existing stop logic and note why.

Edge cases I still have to handle. The page list is still padded with `kBlankPage` at the front and once more at the end when the count is odd; I take it by reference out of `comic` before moving it into `pages_`. A failed open must leave nothing unpacked. `Close()` runs first, and on failure `OpenComic` has to clean up its own scratch copy, which needs a look on that side. A wrapper holding more than one comic, or pages plus a comic, should probably just be read as it is, and that is `OpenComic`'s decision, not the store's.

For tests, I want to pin down a few things. Opening a plain comic still yields the same padded list, and `pagesArchive_` equals `archive_`. Opening a wrapper yields the inner pages, and measuring and preparing work from the unpacked copy. After `Close`, or after a failed open, the scratch folder is empty. An encrypted or oversized inner entry gives the matching problem with `NoPages` rather than `NotListed`. The fuzz harness already checks that the scratch folder is empty afterwards and that the pages path is either the archive or lies under scratch.